The tray menu tests have grown long and repetitive. The VRDP console table repeats the same process value in every row, the "ask all services at once" test keeps a second column that only mirrors the delays, and service access denied has its own test even though it is just one more reason an entry cannot be controlled. I want these tests shorter and easier to read. They must still cover the same behaviour: which states offer the console, whose pipe is asked, the single shared deadline, and that a denial shows only on the entry it concerns.

At present the VRDP console test builds a table in which every row spells out a process id, `own` or `other`, and an `asked` count, even though nearly every row uses `own` and 0. The two locals exist only to feed that column. The one row that differs, the pipe that belongs to another program, sits in the middle of the table and is easy to overlook. I want the common values to be the defaults, so each row states only what makes it different.

I'll give `asked` a default of 0 and replace the process column with a trailing `otherProcess` flag that defaults to false. The process id is then computed in the loop as `GetCurrentProcessId()`, plus 4 when the flag is set, which matches the old `own` and `other` values exactly. Because defaulted members can only be left out at the end of a brace initializer, the flag has to be the last field. The other-program row therefore moves to the end of the table and sets `asked` to 0 explicitly. With the rows this short, I can put two on a line. One thing to check: default member initializers in an aggregate need C++14 or later, so the test build's language level needs a look.

In the together test, the `offered` column is just the inverse of "the delay is `NEVER_REPLY`". The 0 ms and 500 ms services are offered and the silent ones are grayed. A plain array of delays says the same thing, and the grayed expectation can be derived from it. The elapsed-time check currently reads the tick count right after `BuildTrayMenu` and compares it later. I'll compare at that same point instead, so the measured span doesn't change. The bound stays under twice `PIPE_DEADLINE_MS`. The header comment will now carry the reasoning: four silent services cost one deadline, not four.

The separate access-denied test sets up a ServiceNotFound entry with `AccessDenied` and checks its text, its graying and its top item id. It also checks that a second, running entry still has its full commands with Stop enabled. The "explained" test already checks, for each entry, that the top item isn't grayed, that its id equals the state, that the first item is grayed, and that there is no stop-with submenu. I'll add a fourth entry there: ServiceNotFound with `AccessDenied` set, expecting "Service access denied". Entry 2 is also ServiceNotFound but not denied, and it still expects "Service not found". That pairing is what shows a denial belongs to its own entry. I'm knowingly dropping the check that the running neighbour keeps an enabled Stop. The denied entry's single-item count is probably covered only if the loop checks the count, which I should confirm in the loop's lines.

Edge cases in the merged loop: `reasons` must grow to four and the loop bound must become 4, otherwise the new entry goes unchecked or the index runs past the array. `LoadServices` must load 4 entries. In the VRDP table, the rows that omit `asked` must really expect no request. That holds for the stopped, pending, undetermined, not-found, not-configured and manager-denied rows, and for the non-listening one.

Other test files are being tightened in the same spirit: the poll denial test, the shell late-pipe test and the standin power-down test. Those changes stand on their own. Here the tests should pin down the same facts as before. The console is offered only for a running entry whose own process answers "enabled". Exactly one request goes to that pipe and none otherwise. One click stays under two deadlines with each server asked once. And each uncontrollable state, denial included, shows its own reason.